The headings for a failed save of the calculation basics and of the result report are spelled out separately in the file writers and again in the UI. If one copy is edited, the dialogs and the writers show different headings. Each message should be defined only once.

Right now the basics writer has its own private kSaveFailure with "Kalkulationsgrundlagen können\nnicht gespeichert werden!". write_basics uses it both when the re-read check through parse_basics fails and when atomic_write fails. The report writer has another kSaveFailure for "Ergebnis konnte nicht gespeichert werden!". The UI keeps its own copies of these texts and of the load heading. kBasicsNotLoaded already sits in the basics header next to kBasicsFileName, so the save headings should go there as well, and the report one should go beside kReportFileName.

I'll make the header constants the only definitions. The writers will use kBasicsNotSaved and kReportNotSaved, and the UI will bring them in with using-declarations so its names don't change. The Outcome detail strings, such as the re-read message and describe(failure), are not touched. A test should check that a failed write returns Status::WriteFailed and that the message equals the shared constant in both failure branches of both writers.